An uninstall started by another program, for example a package manager running it with -Quiet, cannot delete the program file that the caller is still waiting on. The file gets left behind. The uninstaller should remove it once the caller has let go, and unattended runs should report their outcome through the exit code.

Today OsStartProcess launches a command line and closes both the process and thread handles straight away. Nobody can wait on a child started that way. There is also no portable way to pause between attempts. The cleanup I have in mind works like this: a run keeps the file that the waiting parent is executing (DeferRemoval), then starts one last copy of the program. That copy compares the file byte for byte with itself and retries deletion every quarter second, up to a patience count. Both steps need OS support. FinishRemovalOfCopy calls OsSleep(250). The launcher may also need the child's process handle to wait on or close.

I'm adding an optional OsHandle* out-parameter that defaults to nullptr, so existing callers keep the close-at-once behaviour and don't need edits. When the caller asks for the handle, closing it becomes the caller's job, and I'll say that in the comment. The platform implementation needs a matching change, and so does any stub used in tests. Tests should check two things. First, with no process argument the handle is still closed right away. Second, when one is requested, the returned handle is valid and can be waited on with OsWaitForProcess.